When a parameterized GUI test fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failures should name the case in readable terms, such as the input text of an integer case or the field of a form case.

The cases behind GuiDialogInteger and GuiConfigFormField are plain structs. IntegerCase holds a text and an optional int32_t value. FieldCase holds a field plus the message strings tooHigh and bounds. Neither has a printer, so gtest falls back to dumping raw bytes whenever it needs to show a parameter. That tells a reader nothing about which case failed. The simplest fix gtest supports is a free PrintTo overload for each struct, placed where argument-dependent lookup finds it. I prefer that to writing an operator<<, which would leak into non-test code, and to custom name generators on the instantiations. For the integer case I print the text in quotes so empty or whitespace input stays visible. For the field case I print the field cast to int, since it is probably an enum with no printer of its own.

The same gap probably exists in the other GUI parameterized tests. The status-column and place-near-cursor cases get matching printers. For those I print only the inputs that set the case apart, such as width, edge and scroll bar, or cursor and window size, and leave out the expected outputs. No test logic changes. The only check is that the file builds and that a failing case now shows its readable label.